Line problems lose the form in which the user typed a line. A line entered as y = 2x + 1, or as x = 3, reaches every line solver as bare general-form coefficients. The worked solution then rewrites it and redoes steps the user already gave, such as isolating y or finding the reduced equation. Solutions should start from each line as written. They should rewrite it only when the method needs a different form, and should skip steps the given form already supplies. Equations that describe no line must still stop the solution with the same verdict as today.

Every solver declared in this header that receives a line takes a `Line`, and the bodies start the same way. `solveTypedLine`, `throughPoint` and `twoGivenLines` call `withoutResidue(typed)` and check `stopsOnNoLine`, and the latter two then let `simplifyGivenLine` rescale to whole coprime coefficients, adding a step when that changes something. A `Line` seems to carry only coefficients, so whether the user wrote a solved form or a general one is gone before any solver sees it. That is why `solveTypedLine` always runs its tidy-up. It is also why the substitution in the intersection cannot tell that one equation already reads x = value.

The fix belongs in the signatures. Each solver that receives a line from the user will take a `GivenLine`, which comes from "given.h" and probably keeps the typed form next to the coefficients. I could add a flag beside `Line`, but these declarations are the contract with every caller, and one type that holds both the form and the line is harder to pass half-filled. The shared opening then moves into one helper, `openGivenLine`. It receives a `LineUse` (General or Reduced) and returns the working line, how it reads, its equation, and whether it is already solved. It still stops the solution when the equation is no line.

Callers of these solvers, probably the parser and the frame code, have to build a `GivenLine` instead of a `Line`. Inside the two-line frames, `twoGivenLines` takes the use and fills `readR`/`readS`. `isolationOf` should prefer an equation already solved for a variable. `substitute` should take the replaced expression from outside, put a sum in parentheses, and return w = −c/p at once when the other equation is x = value or y = value. `throughPoint` asks for general use. `solveTypedLine` asks for reduced use and computes `reducedLineEquation` only when the line is not already solved.

Tests should pin these behaviours. For the typed-line solver, y = 2x + 1 gives no reduced-equation step, while 2x + 4y + 2 = 0 still gets simplified with its step. A no-line equation for r or for s stops with the verdict under the right label. When one line is x = 3, the intersection takes 3 directly and does not solve for it. Parallel lines still end with no point. A vertical line passed to the parallel and perpendicular solvers still yields the correct family.